Incoming link bytes pass through a second member buffer, m_byRead, on their way into the reply buffer. Every reader copies bytes there first and then asks the decoder to append "count bytes of m_byRead", and tests have to poke that buffer directly. This extra staging copy and the split between two near-identically named helpers are confusing. It also means resets and blank-checks must handle two buffers. The wanted outcome is that received bytes go straight from the caller into the reply state, with a single decoding entry point.

Today the serial, TCP and windowless read paths call TakeBytesRead. That takes the lock, memcpy's the chunk into m_byRead and then calls TakeReadBytes(count, ...). TakeReadBytes retakes the lock (CSingleLock on m_lock), clamps count to kReplyBytes, and appends up to the remaining room from m_byRead into m_byReply before calling Decode. So m_byRead is only a staging area. It still has to be blanked in the constructor and in ResetReceive, and it is checked by ReplyIsBlank. The test helpers PutReply and PaceAll write into it by hand before calling TakeReadBytes. The two names, TakeBytesRead and TakeReadBytes, are easy to mix up.

I'll give TakeReadBytes a const BYTE* parameter and copy from it directly, then delete TakeBytesRead and m_byRead. I'm folding everything into the existing decoder rather than keeping the wrapper, because the wrapper added nothing beyond the copy. TakeReadBytes already takes the lock itself, so no locking is lost. It should also return early on a null pointer, as it already does on a zero count. All callers switch over: ReadWithoutWindows, ReceiveSerial, ReceiveTcp and both test helpers. The header comments and the ResetReceive wording ("the buffer") need updating as well. Tests should pin down a few things: chunks appended in order, overflow dropped at kReplyBytes, a reset leaving m_byReply blank with a length of 0, and a null pointer or zero count changing nothing.